Panoramas now have a project-wide rule for the name visitors see: the title, or the file name without its extension when the title is missing or blank. The tour view still works this out with its own copy of the rule. Both should always give the same name, so that screens, the tour builder and the export never disagree.

Today panoramaTitle reads the entry's "title" with optionalString, trims it with trimText, and returns it if it is not empty. Otherwise it reads "panofile" and cuts the name at the last dot. It keeps the whole name when there is no dot or when the dot is the first character. This is the same rule that Panorama::displayTitle now documents. Keeping two copies invites drift. So I build a Panorama from the entry, with file from "panofile" and title from maybeString so that an absent or null title stays empty, and I return displayTitle(). I do not call Panorama::fromJson, because that also parses the start view and the hotspots and throws if the entry is not an object. Here I only need the two strings.

Including project.h from this source file is fine even though project.h includes tour_view.h. The text.h include goes away because trimText is no longer used here. I still need to check that displayTitle treats a blank title as missing, trims a title it keeps the same way trimText does, and also keeps a leading-dot file name whole. A test should pin these cases: whitespace-only title, padded title, no extension, leading dot, and null title.